The header tests only work on Linux. The test that checks the running test program opens /proc/self/exe and reads the ELF machine field straight from the bytes, so on Windows, where the test binary is a PE file and there is no /proc, it fails. We want that test to run on every supported system. It should confirm that the running test binary is accepted as an executable of the current system and is not taken for the other system's format. The PE fixture should also stop producing an odd fixed-width section name.

Right now TakesTheRunningTestProgram reads /proc/self/exe with an ifstream and takes the machine from bytes 18 and 19. It then asserts that elfHeaderMatches accepts the file and peHeaderMatches with kPEMachineAMD64 rejects it. Both the path and the expectation only make sense on Linux. On Windows the file never opens, so the size assertion fails. I want the test to go through the platform layer instead of hard-coding either format. I'll read the file via readFile(runningExecutablePath()), cut the head to executableHeaderSize(), and check that executableHeaderMatches accepts it both with the real file size and with std::nullopt when the size is unknown. That includes "platform/executable.h" and "platform/files.h" and drops fstream and iterator.

Next, the test has to say that the binary is not a program of the other system. I could branch on the platform with #ifdef, but a portable assertion is cleaner. I'll run both raw checkers against kX86_64 and kPEMachineAMD64, expect them never to both match, and expect the PE result to equal executableFormatName() == "PE". One caveat: on a non-x86-64 ELF host, elf is false, but the assertions still hold because pe is false too. I'm not relying on that ELF branch to prove anything beyond "not both". I'm renaming the test to ExecutableHeader.TakesTheRunningTestProgramOfThisSystemOnly to reflect the broader claim.

In peFile, the section names are written by replacing 5 bytes with a ternary of string literals. For ".bss\0" that goes through a const char* and stops at the NUL anyway, so the explicit terminator suggests a fixed width that isn't really there. I'll use a small array of names and replace exactly name.size() bytes through a string_view. The pre-filled zero bytes of the section header then act as padding. This needs string_view available, probably already pulled in through <string>, but it is worth a check.